The reader fuzz tests feed each reader a fixed number of damaged copies of a valid input: 1500 for delimited import and XML collections, 2000 for settings files, 3000 for pictures, and 500 damaged stored picture forms. In a build that a sanitizer slows down, and on a busy machine, these tests can run close to or past the time limit. They should finish comfortably in such builds. The handcrafted extreme inputs must still run there in full, and normal builds must keep their current coverage.

Today each fuzz case in TestReaderFuzz builds its input list in two parts. First come a few handcrafted extreme inputs, such as 300000 ampersands inside an XML field, a 500000-byte run of '=' after the settings section header, or 3000 bytes of 0xC3. Then come a fixed count of damaged copies, produced by FuzzInputs seeded from Seed plus an offset. The counts are literal: 1500, 1500, 2000 and 3000 in the main loops, plus a second loop of 500 that damages the stored picture form and hands it to CoinPictures::readPicture. Under a sanitizer every parse costs several times more, so the damaged copies are what push the run toward the timeout. The extreme inputs are few, and they are the part I most want to keep.

I want one shared rule rather than five edited literals. A small constexpr helper in the anonymous namespace, damagedCopies(int), returns the count as given in a normal build and half of it when the build is a slow sanitizer build. Every loop bound goes through it, and the explanation lives in one comment next to it. The flag itself comes from a new header, SanitizerBuild.h, which exposes a compile-time SlowSanitizerBuild. Detecting that is a compiler matter (sanitizer feature macros), so it belongs in its own header where other test files can reuse it, not inline here. I still need to write that header and check that the detection covers the compilers and sanitizers the project builds with. I choose halving over skipping the tests under sanitizers because sanitizer runs are exactly where memory errors in these readers would surface. Halving keeps a meaningful number of cases.

Edge cases: the generators are deterministic per seed, so a halved run simply uses a prefix of the same sequence. Any failure it finds in the main loops also reproduces in a normal build. In pictures, the mask flag is n % 8 == 0, which depends on n itself, so the halved run still gets that mix. The second picture loop reuses the same fuzz object after the first loop. With both loops halved, the stored-form copies come from a different point in the sequence than in a normal build. That is fine, but it means those inputs differ between the two build kinds. All the given counts are even, so integer division loses nothing.

The qInfo line reports inputs.size(), so the logged totals will drop in sanitizer builds. That is expected, and the line is informational only. Counters like complete and refused in the XML case need a look to make sure nothing compares them against a fixed total. Any such check would have to scale as well.

As for testing, a normal build must still feed exactly the previous counts. A sanitizer build must feed half, with every extreme input still present. Both should pass within the time limit on a loaded machine.